The large-archive benchmark for vza-extract no longer fits the program. It still looks for the old table widget, and it drives the read command by answering a file dialog. That dialog now behaves differently, and the open-by-path route used for dropped files and the command line skips it entirely.

The benchmark should time listing a million-entry archive, which is the size at which listing cost actually shows. It should report thread CPU time next to wall time, so that other load on the machine does not blur the comparison. It should also report how much memory the listing takes.

Today the benchmark writes an archive of 100 000 entries by default. It times a bare `vza::Archive::open`, then calls `window.readArchive()` while a 1 ms QTimer polls for the modal QFileDialog. When the dialog appears, the timer types the path into `fileNameEdit`, starts the clock and invokes `accept`. Afterwards the benchmark reads `rowCount()` from the `QTableWidget` it finds in the window, times one `processEvents` for layout, and reads a second time. The exit code requires a successful open and a row count equal to `count` after both reads.

The window now lists entries through a `QTableView` backed by an entry table model. So `findChild<QTableWidget *>` finds nothing, and the row count has to come from `table->model()->rowCount()`. I look the view up by the object name `entryTable` rather than by type alone, so that another view in the window cannot be picked up by mistake.

I stop going through the dialog. The read command now consults a remembered folder kept in QSettings, which makes dialog behaviour depend on state left over from earlier runs. The dialog hack also never measured anything a user would miss. The window probably gains `openArchive(path)` as the shared entry for drops and the command line, but I still need to check that it exists and is public. Calling it directly times exactly "path chosen to table filled" and removes the polling timer and the fragile `fileNameEdit` lookup.

Timing is wrapped in a small `timed` helper that returns wall milliseconds plus this thread's CPU milliseconds from `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time does not move with other load on the machine, so runs on a busy box stay comparable. Both clocks are read immediately around the work. This relies on `clock_gettime`, as the memory figure relies on `/proc`, so the benchmark becomes Linux-only, which I accept for a measurement tool.

For memory I read `/proc/self/status`. I take VmRSS just before the first read and VmHWM after the second read, and report the difference in MiB as the memory for the list. This is a rough figure: the peak can include transient allocations made while the second read replaces the first, and any earlier peak above the baseline also counts.

To keep that figure about the listing, the standalone `Archive::open` now runs after the peak is sampled, so its own allocations stay out of the number. Its result is no longer part of the exit code. The row checks already prove the archive opened through the window.

`statusKiB` returns -1 if the file or field is missing. The prefix match on "VmRSS" and "VmHWM" is exact enough, because no other status line begins with either string. The default count becomes 1 000 000. The output table gains a wall column and a thread CPU column, plus the memory line.

The exit code stays the real check: nonzero unless the first read lists exactly `count` rows and the second read, which replaces the listed rows, leaves the model at `count` as well. Desktop behaviour such as drops and the remembered folder belongs in the GUI tests, not here.